The shared test support no longer fits the platform tests. It still pulls in the start window and widget-driving helpers, so tests that only exercise the file layer depend on the application's windows. Those tests also lean on the old path-based file operations, which the platform layer no longer offers in that form. They should build and run against either platform layer, the POSIX one or the portable one, with no GUI baggage. They still need a short way to copy, remove and compare files given by path, matching what the platform layer now does.

Right now this support file includes the start window header together with QTest, QApplication, QTimer and several Qt item-view classes. It implements helpers that drive widgets: `entriesOf` for an item view, `clickEntry`, `chooseWithKeys`, `tabTo`, `showStartWindow`, and the timer-driven `MessageBoxAnswerer`, which polls every 20 ms for an active modal QMessageBox and answers it. Alongside these sit the fixtures the platform tests actually use: `WorkFolder`, `FatStick`, `writeNative`, `ImmutableFile` and `PrivateBus`. Any test that links this file therefore links the application's window code as well.

Two things push me to split it. First, the platform tests should link and run without the GUI, and that matters more now that there are two platform layers. A build with `TONVOLA_PLATFORM` set to the portable layer should compile the same platform tests and skip, with a stated reason, only the cases it cannot honour. Second, the old path-based calls `fs::copyFile`, `fs::copyInto` and `fs::remove` go away along with their header. Copying now runs through `fs::CopyBatch` in the copy header, and removal goes through `fs::Folder::remove` with a `FileName`. The platform test and the benchmark-style tool both call the old path-based forms in places.

So I take the widget helpers out of this file and its includes. The start window, item-view, button, timer and QTest includes all go, and `platform/Folder.h` comes in. Those helpers are still used by the GUI tests, so I need to check where they now live and that their declarations in the header still match something that gets built. In their place I add small path-based wrappers. `copyFile` builds a `CopyBatch` on the target folder and adds the single file; if that add fails it returns the failure and does not commit. Otherwise it commits and returns the result of the first and only entry. `copyInto` splits a source path into its folder and a `FileName::fromText` name and calls `copyFile`. `removeFile` does the same split and calls `Folder::remove`. `haveSameContent` uses `fs::compareFiles` and counts both `SameBytes` and `SameFile` as equal, since a file compared with itself has the same content. The header's promise is that it returns false when either file is unreadable, and that holds only if `compareFiles` reports unreadable files as neither of those two likenesses, so I need to confirm that.

I deliberately keep these helpers in test support and leave the platform API alone. The platform layer now speaks in folders and `FileName`s, and a batch is its natural unit for copying. Adding path shortcuts back into the layer would undo that shape just to make tests convenient. The wrappers use `FileName::fromText`, so they only suit names that are valid text. Tests with raw byte names keep calling `copyFile` with a `FileName` they have built themselves.

Around this, the header gains the declarations, with `CopyOptions` defaulted, plus `portablePlatform()`, the `portable::byteNames` and `portable::fileEntries` reasons, and `SKIP_ON_PORTABLE_PLATFORM`. The platform test switches `fs::copyFile` to `testsupport::copyFile`. It skips the byte-name cases on the portable build. It also runs the copy-permissions case on both tmpfs and exFAT, expecting times to be kept on exFAT only with the POSIX layer. The tool gets its own local `copyInto` and `removeFile`.

For tests, the existing copy, removal and byte-name cases should pass unchanged through the wrappers on the POSIX build. On the portable build they should skip with the stated reason rather than fail. I also want a quick check that a failed `add`, such as a missing source, comes back as the error rather than as a commit result.